Saving odometer totals into the shared profile file is fragile. Two processes saving at once can drop each other's keys. When another program has the file open, replacing it can be refused and the save simply fails. A crash part way through can lose data. Callers only get a bare true/false, with no reason. An oversized or damaged file is read without limit. Saves should serialise across processes and survive a reader holding the file or a crash mid-write. They should report what happened and why, and refuse files too large to handle.

Today writeProfileStrings first checks every entry is storable. It then reads the old text with readIniText, applies withIniValue for each entry, and calls writeFileAtomically, returning one bool. Nothing stops another process from doing the same read-modify-write between our read and our write, so one of the two saves loses its keys. When the atomic replace is refused, which probably happens on systems where a reader holds the file open, we just give up. readIniText also caps nothing visible to the caller, and its bool hides why it failed.

I'll add saveProfileStrings, which returns a ProfileSave. It records whether the file or only its journal holds the new text, the FileRead result of the read, and an error code, with -1 for entries that cannot stand in INI text. Before reading, it takes a platform file lock with a short wait so concurrent saves serialise. The read goes through readIniFile with maxSize and refuses kTooLarge or kFailed, so an unreadable file is never replaced by a few keys. If the atomic replace is refused in the held-open way, the text goes first to a journal beside the file (journalPathOf appends ".journal") and is then written in place. A whole write removes the journal. readProfileText prefers the journal, so a crash mid-overwrite still reads the latest save. The odometer must switch to reading text and keeping totals aside when a save fails. Tests should cover journal precedence, journal removal after success, oversized refusal, and rejecting unstorable entries with -1.